The update downloader writes whatever the download server sends to disk, with no ceiling. A misbehaving or hostile server can announce or stream a far larger body than the update feed listed, and fill the user's disk before the signature check ever runs. The download should refuse anything past the size the feed announced, or past a sensible cap when no size is given.

Right now PUDownloader takes the length the server names in onMetaData only for progress, falling back to assumedLength. onReadyRead then appends each readAll() to m_file until the reply ends. Nothing compares the total to what the feed promised. The feed's fileSize never reaches the updater process, so the downloader has no limit to compare against. I'll carry the feed length across in the hand-over: RVUpdater fills it, and the arguments get a length option that must parse as a positive number. The downloader gets a limit that is the announced length, or a cap when there is none. I could reuse assumedLength as that cap, but it is a display guess near a gigabyte. An update is some tens of megabytes, so a separate, smaller cap fits better.

There are two checks. In onMetaData, if the server's length plus the resume start already exceeds the limit, I fail before accepting the response. In onReadyRead, if m_bytesReceived plus the new chunk would pass the limit, I fail before writing. That keeps the file at or under the limit. A chunk may arrive huge, so I set the reply's read buffer to 1 MiB to bound memory. A body of exactly the announced length must still pass. The tests should cover four cases: a server announcing more than the feed, a body with no length running past the feed's length, a body running past the cap when nothing is announced, and an exact-length body. In each failing case the file on disk should be no larger than the limit.